In the poem reader's inspector, the translation and appreciation sections each have their own recitation controls. If the translation recitation is under way, even just paused, pressing play on the appreciation section should move the recitation to the appreciation. The appreciation control should show that it is active, and the translation control should go back to its plain "play" state and not stay stuck on "paused". When the appreciation finishes, both controls should rest at "play". The section buttons should also expose accessible names that match their visible label and tooltip, so screen-reader users hear what sighted users see.

Each section's SectionAudioControls reports a mode() of "play", "playing" or "paused". The VersoTtsService behind them tracks which section it is reading through section() and state(). What I need to confirm is the handover when a second section's play is pressed while the first is paused. The appreciation controls have to drive the service onto "appreciation". The translation controls must notice they no longer own the playback and drop back to "play". A likely cause of the bug is that each control watches only its own button presses rather than the service's current section. In that case the paused translation never hears that the service moved on. Having the controls derive their mode from the service's section and state avoids per-button bookkeeping that can drift.

Accessibility is a separate gap. The main button should carry an accessibleName equal to its text, and the stop button's accessibleName should match its toolTip. The label should still begin with "暂停" while playing. These names need updating on every mode change, not only at construction, because the visible text changes with the mode.

There are edge cases. The translation control must clear to "play" immediately on the switch, not after the appreciation ends. Once the service returns to PoemPlaybackState::idle, both controls should show "play" again, which covers the case where the finished section resets but the previously displaced one stays wrong. The switch should happen synchronously on the click, so the assertions right after the click need no wait.

The test opens the quiet-night poem and waits for the notes to load. It then plays the translation, checks the accessible names, pauses, and confirms the appreciation still reads "play". Next it presses the appreciation's play and checks the service section, the reset translation mode and the non-play appreciation mode, then waits for idle and checks both controls are at "play". Separately, the existing font-size test assumes the starting translation size. I want to pin that start at 18.5 with an ASSERT, so that if another test's state leaks into it, the failure points at the cause and not at the later value of 24.0.